The Orientation and Rotation dialogs each hold their own copy of the same input-taking sequence. First they read the open Parameters dialog's edits, then check their own number fields, then write those numbers into the state. If the two copies drift apart, the dialogs will accept or refuse input differently. There should be one definition, so both dialogs keep refusing and writing input the same way.

Today Orientation::takeInput and RotationDialog::takeInput are line-for-line identical. Each returns false when readParameters_ is set and refuses. Each also returns false when checkFields rejects the dialog's fields_. Only after both pass does it call writeFields and return true. The order matters because nothing of the dialog is written when either step refuses. Keeping that guarantee in two places invites a fix to one and not the other.

A shared base class would also work, but it means changing both class hierarchies for four lines. So I'll put a free helper in an anonymous namespace in this file. It takes the dialog widget (checkFields needs it as parent for its messages), the ParametersReader, and the fields vector. Both takeInput methods then forward to it. An empty reader must still be skipped, so the null check stays inside the helper. A test should pin down three cases for both dialogs: a refusing reader leaves the state unchanged, a bad field leaves it unchanged, and valid input writes all the fields.